The price-changes command prints every moved price the same way. A trader has no quick way to spot the suspicious ones, such as a likely typo in the supplier's list. The result also cannot be handed on as a spreadsheet. Each line should carry "проверить" when the change is beyond ±50 %. The command should also accept `--xlsx FILE` to save the full comparison, titled with the supplier's name. Separately, when a search finds nothing as typed and then falls back to splitting the name on blanks, the search command should say which words it used. Otherwise the rows look unexplained.

Today printComparison walks c.Changes directly. For each PriceChange it prints the code and name from After, the two prices with missing ones shown as zero, and percentText of the percent. The --limit counter stops the loop after N lines. The window path in PriceListsPane is moving to a separate changes window that works from a shared list of change lines. I want the command-line tool to read from that same source, priceChangeLines(c), so both places agree on ordering and on which rows get flagged. The flag text comes from checkMarkText(l). I append it as a sixth tab-separated column, so the ±50 % rule lives in one place rather than being recomputed here.

The shared list holds more than moved prices. Its PriceChangeKind includes Added and Gone, and the command's output has always been the counts line followed by moved prices only. I skip those two kinds before the limit check. That way shown only counts printed lines and --limit N still means N moved prices. Added and Gone rows have no old or new price respectively, and printing them with a zero would misread as a real change. The counts line already reports them.

For the spreadsheet I add an --xlsx option and read it before args.expectEnd(), so a stray argument is still rejected. I compute the comparison once, print it, then pass the full priceChangeLines(c) to writePriceChangesXlsx. The full list includes Added and Gone and ignores --limit, because the file is the complete record. The file wants the supplier's name, and the only thing at hand is the key. So I scan loadPriceList for the row whose PRKEY matches. If no row matches, the name stays empty and the file is written without it rather than failing. If there is no previous price list, printComparison already warns on standard error. The file is then written from whatever lines the comparison yields, which is probably just the counts. The usage string in the r6 registration has to mention [--xlsx FILE].

Search is changing too. When the typed name finds nothing, the name holds blanks but not the delimiter, and blanks are not already treated as separators, it retries with blanks turned into the delimiter. SearchResult.blankWords then records the words used. The GUI shows blankWordsNote in the status bar. In the command I print the same note to standard error whenever blankWords is non-empty, keeping standard output purely the rows.

Tests should pin several things. Each moved-price line has six fields, and the last is "проверить" only for a change beyond the threshold, with the boundary case checked. Added and Gone rows never appear on standard output and do not use up --limit. --xlsx produces a file carrying the supplier's name, and an unknown key gives an empty name. For search, a query that succeeds only through the blank-word retry puts the note on standard error while the rows still reach standard output.